Map pictures stored as TIFF, PNG or JPEG 2000 are refused with "Unknown picture file extension". Users with scanned or exported maps in these formats cannot load them. The loader should accept .tif, .tiff, .png and .jp2, case-insensitively, like the other picture types.

Today loadPicture lowercases the extension and checks it against a fixed list: bmp, ico, gif, jpg, jpeg, wmf, emf and pcx. Anything else throws the unknown-extension error, and that includes tif, tiff, png and jp2. Past that check it picks a decoder by kind, and gif is the fallthrough case at the end. I add the four kinds to the known list and send them, before that fallthrough, to a new GDAL-backed decoder. I pass it the kind so that only the matching driver may open the file. Without that, a .png that is really something else could be read by whatever driver GDAL probes first. I also pass the warning pointer, as the gif, jpeg and pcx paths already take one.

The header comment listing the supported extensions needs the new entries. The decoder declaration belongs next to the others. The unknown-extension tests currently use tif, Tiff and png as their examples, so they would now fail. I swap them for webp, Tga and j2k. The "case kept" row still checks that the message shows the extension exactly as given. j2k is a good pick because it is close to jp2 but stays rejected.